Today the relative warps can only be computed on the raw shapes. When the shape regression shows a strong dependence on a variable, for instance allometry on centroid size, users want the relative warps of the residuals. Those are the shapes corrected for the variable ("size-corrected" shape), so the main axes of variation no longer just follow that variable. The option should be available interactively and from the command line. It should refuse to run without a matching regression, and it should never leave stale results behind.

At present RelativeWarps hands WeightMatrix straight to ComputeRelativeWarps. Regress stores a fresh Regression and bumps revision_, and SetGroups and ClearGroups reset a pooled regression inline. I mean to add a residualWarps_ flag. When it is on, the relative warps use CorrectedForVariable(*WeightMatrix, *Regression) instead of the raw weights, and ReportResidualWarps describes them, noting when the variable is centroid size and when the slope is pooled within groups. I compute the correction and do not store a corrected matrix, because the regression can change underneath it. Flipping the flag, running a new regression while the flag is on, or losing a pooled regression when the groups change must all free the relative warp results. That is why the inline resets go into ForgetPooledRegression. CheckRelativeWarps has to refuse when there is no regression, or when its n differs from the weight matrix's rows.

The CLI has to run the regression before the relative warps whenever residual warps are asked for, and must not run it a second time afterwards. A test should check three things, for both plain and pooled regressions. Each corrected row should equal the partial warp scores of the specimen less b(v − mean v). Regressing the corrected weights should give no slope. Switching the flag on should free the relative warps and refuse to compute them until a regression has been run.